The lasting messages ("Paused", the speed, a replay's progress) stay on screen for as long as they apply, and they probably sit over the display and hide some of its rows. I want them moved off the dots. On the normal face they should go between the display's frame and the switches. In the display-only view and in fullscreen they should go in the black beside the display when there is room, and otherwise on a line below it. The display must stay at a whole number of pixels per dot.

Today `TDisplayStage` takes the largest whole scale that fits the width and the height, and it centres the display in the black. It paints nothing of its own. The lasting messages reach the screen only through the `TScreenMessages` that `TLcdImage` holds. I'll add a getter for that pointer so the stage can ask the display it holds for its messages. When `Hold` is called, the stage connects that object's `Changed` signal to its own repaint, and it drops any earlier connection first, including when it is handed null. Its `paintEvent` then draws the lasting messages into a badge area. On the face, a small strip widget below the frame does the same job. It takes no focus and lets mouse events pass through, so right clicks still reach the window's menu.

For the stage, a line's height scales with the stage's height and is clamped, and the messages need about four lines' width of black at the side. If the side margin at the whole scale is at least that wide, the display keeps its size and the messages go to its right. If not, one line is kept free below the display before the scale is chosen, and the display and that line are centred together. The scale never drops below 1.

The tests should pin both cases. At 500×300 the display stays at 384×256 with the messages beside it. At 800×600 fullscreen the display moves up to y=36, leaving room for the line below, and the corner pixels checked for black move with it. I still need to check that `PaintLasting` takes a rectangle and a line height, because both painters depend on it.